Today the decoder and the grader only accept a file path: the file is loaded, converted to gray, decoded, and, for grading, measured against the chosen light. Callers that already hold the pixels in memory, such as a camera frame or an image produced by another library, must first write them to disk before they can decode or grade them. I want a way to decode an RGB image already in memory, and to grade one. It should give the same outcome, grading and out-of-memory behaviour as the path-based calls would for the same pixels.

Right now `gradeImageFile` does two things inline. It calls `loadAndDecode`, which fills `out.image`, the gray buffer and the decode result. Then it grades in the same body. The grading part returns early unless the image is present, the result has corners, and `sizeIndex` is not negative. For a light other than `Light::White`, it switches from the gray the decoder read to the matching red, green or blue channel. It catches `std::bad_alloc` by setting "not decoded: out of memory" and resetting the image. `decodeImageFile` is only a thin wrapper around `loadAndDecode`. None of this can start from pixels a caller already holds.

The simplest fix that reuses what exists is to move the grading half of `gradeImageFile` into its own helper in the anonymous namespace. It takes the `GradedFile` and the gray buffer by reference, plus light, aperture and mode. The gray buffer stays a non-const reference because the grading path probably rewrites it with the chosen channel, and I don't want to change that. Because the helper belongs in the anonymous namespace, the namespace has to close after it instead of after `loadAndDecode`. `gradeImageFile` then becomes load-and-decode followed by a call to the helper. I prefer this to having the in-memory path write a temporary file and reuse the path functions, or to duplicating the grading body, which would let the two copies drift.

For in-memory decoding, I build gray with `grayPixels` and hand it to `decodeGray` along with the image dimensions. I wrap that in a try that turns `std::bad_alloc` into a `FileOutcome` carrying the same out-of-memory message. For in-memory grading, I take the `RgbImage` by value so the caller can move a large frame in without a copy. I compute gray under a try, since that allocation can fail before any decoding happens. Then I decode, move the image into `out.image` after `decodeGray` has read its dimensions, and call the shared helper. The order matters: reading `image.width` after the move would be wrong.

On edge cases, if decoding finds no symbol, the helper's early return leaves `out.image` set and the ungraded result in place, the same as the file path. `decodeGray` sits outside the try in the grading function. I still need to check whether `decodeGray` handles its own allocation failures, as `loadAndDecode` presumably relies on it to. The public header also needs declarations for the two new entry points, next to the path-based ones.

Tests should check that decoding and grading an in-memory image give the same result, error string and grades as the path-based calls on a file with the same pixels. That should cover both white and a colored light. They should also check that an image with nothing to decode comes back with the image kept and no grading applied. The file-based results must stay unchanged after the refactor.